The declaration parser only understands pre-C++11 syntax. It gives up on modern headers as soon as it meets rvalue references, parameter packs, trailing return types, alias declarations, static_assert, concepts and requires-clauses, deduction guides, decltype, the newer character types, constexpr, or override/final. It also misreads `is_same<T, U>::value`-style template arguments inside initialisers. So when the analysed code is C++11 or later, whole declarations drop out of the symbol tables. The parser should accept these constructs, record sensible types for them, and keep classic dialects behaving exactly as they do now.

Today the parser state knows a fixed set of declarator operations: pointer, reference, member pointer, array and function. Qualifiers after a parameter list are read by a void `functionQualifiers`, so a `-> type` has nowhere to go. Nothing tracks the dialect. When the parser meets a `<` it has nothing to tell it whether that `<` opens template arguments or is a comparison, and `mark`/`reset` only restore the lexer position, the current and next tokens, the brace depth and `previousEnd_`. Modern headers therefore make `fail()` fire, or get their commas split at the wrong places.

The root problem is that the grammar the parser accepts stops at C++03. I want a dialect switch set once in the constructor. `modern_` covers C++11 and later, `cxx20_` covers C++20 and later, and both come from `dialectAtLeast`. Every new rule is gated on them, so `&&` and `...` in a declarator, or `[[` starting a parameter, only count as syntax when the dialect has them. Older code keeps today's behaviour and gets no false positives from things like a `&&` expression.

For the declarator I will add `RvalueReference` as its own `DeclOp` kind. I will not fold it into `Reference`: an rvalue reference is meaningful in a declaration, while collapsing rules mean no declaration otherwise produces a reference to a reference, so recording it that way keeps it distinct without inventing a new type kind. A function op gains a `trailing` type, and `functionQualifiers` returns that type or null. That way `auto f() -> T` can substitute T for the `auto` placeholder, which `isPlaceholderType` recognises by the "auto"/"decltype" text. The `Declarator` gains `pack` for `Ts... name` and the raw `initialiser` text. `Specifiers` gains `constexprWord`, because a constexpr object is implicitly const. `decltype`, `__typeof__` and the `__remove_cv`-style built-ins become placeholders named by their compacted text through `typeOfExpression`. `char16_t`, `char32_t` and `char8_t` become typedefs of unsigned integer types via `charType`.

The harder part is deciding when `<` opens template arguments. For names the tables know, `isTemplateName` already answers. Variable templates are not recorded, though, so I keep a `variableTemplates_` set. In expressions I also need the previous token's code and name, and for `opensArguments` the one before that as well. That is why `advance` will record `previousCode_`, `previousBefore_` and `previousName_`. They must go into `Mark` and be restored in `reset` too, or else backtracking in `parametersFollow` and `deductionGuide` would leave stale context behind. `skipAngles` has to treat `>>` as closing two lists, which `splitGreater` handles. Declarations I don't model (`static_assert`, concepts, deduction guides) are skipped to their `;` rather than parsed. Alias declarations get recorded as typedefs, or as templates targeting that typedef.

Edge cases I have to watch. `([]{...})` is an initialiser, not a parameter list, so a `[` only signals parameters when a second `[` follows. `override` and `final` are contextual words, so I compare them as interned names (`overrideWord_`, `finalWord_`) and do not add keywords. A type constraint in front of `auto` has to be accepted in parameter position, which is why `parametersFollow` tries `typeConstraint(true)` when `typeName` fails. `_Pragma(...)` should be swallowed like an attribute.

Tests should pin down several things in a C++11 or later dialect: `void f(T&&)` yields an rvalue reference parameter; `auto f() -> int` has result int; `using X = int*;` records a typedef; `template<class... Ts> void g(Ts... a)` parses; `static_assert` and deduction guides are skipped without losing the declarations that follow; and `int v = is_same<A, B>::value, w;` still declares w. In a C++98 dialect the same `&&` inputs should behave as before.